When another program holds the catalogue, or the disk is full or unwritable, every database error reaches the user the same way, as bare engine text. An Access import, for example, reports it as a refused row with a meaningless hidden draft file name. These cases need their own clear German messages. Callers need to tell them apart so they can stop instead of carrying on row by row.

Today EDatabaseError carries only a message and the refused statement. OpenFailureMessage checks for SQLITE_BUSY and SQLITE_LOCKED (5 and 6) by their primary codes and has its own text for them. RaiseEngineError passes anything that is not damage straight through as engine text. So the Access import's per-row catch cannot tell a lock timeout or a full disk from a constraint violation, and it would keep reporting row after row. I will give the exception a kind (other, busy, write failed) and put the busy and write-failure checks next to EngineMessage. Both checks must also match extended codes, and the busy text will live in one shared function so that open and statement errors word it the same way.

Raising the kind at the source is better than matching message text in each caller. The row catch then rethrows anything that is not ekOther. The import wraps the draft work and rewrites write failures to name the target, not the draft. The template writer and the draft constructor mark their file failures as ekWriteFailed. Tests should pin down that a locked file gives ekBusy, and that a write failure during import names the target and is not logged as a skipped row.